A LibreOffice conversion cannot be cancelled once it has started. When a user presses Cancel in the progress window while a slow conversion is running, nothing happens until LibreOffice finishes or its time runs out. The result may still be put in place, over a file the user meant to keep. Cancelling should stop LibreOffice straight away, with the helper processes it started. Any file the conversion would replace should stay exactly as it was, and no half-written output should be kept.

Right now `OfficeConverter::Convert` starts LibreOffice and then blocks in a single `waitForFinished(m_timeouts.runMs)`. Only an overrun gets it out early. On an overrun it kills the process group with SIGKILL, kills the process and throws `WorkbookError`. Nothing reaches it from the progress window's thread, so a cancel is only noticed after the whole run. The final copy into the target goes through a private `CopyAtomically` in an anonymous namespace, which never checks for a cancel.

I will pass an optional `const TaskControl*` into `Convert` and replace the single wait with a loop of `waitForFinished(100)`. On each pass it checks `control->Cancelled()` and the elapsed time against `runMs`. Both exits share one group-kill helper, so a cancel stops everything the start script left behind, just like an overrun. A cancel throws `TaskCancelled`, not `WorkbookError`. After the process ends I also call `control->Check()`, so a cancel that lands between the last poll and the end still takes no output. I will move the copy out as a public `CopyFileAtomically` that checks after each chunk and once more just before `commit()`, cancelling the `QSaveFile` so the old file survives. The report window will probably use it as well.

The new test runs a slow fake office and cancels from another thread once its child PID appears. It checks that `TaskCancelled` is thrown well within the timeout and that the job is not marked converted. It also checks that `old.ods` still reads "keep me", that the folder holds only its two files, with no leftover temporaries, and that the child process is gone. The overrun test should also check that its child process is gone. The test needs `<memory>` for the `unique_ptr` holding the `QThread`.